The rules for "this instruction ends the flow of code" (ret/iret and every form of jmp) are written out more than once: in the function walker and again, inline, in the listing composer. A small dword reader is also repeated across files. They should have one shared definition so they cannot drift apart.

Today the walker has file-local IsReturn and IsUnconditionalJump. The composer repeats the same opcode tests inline to decide whether to add a separator line after an instruction: 0xC2, 0xC3, 0xCA, 0xCB, 0xCF, then 0xE9, 0xEA, 0xEB, and 0xFF with reg 4 or 5. Any fix to one copy would silently miss the other. I'll move both predicates into the header that declares TDecodedInstruction and DecodeInstruction, as inline functions, so every file that decodes can use them. IsUnconditionalJump needs the reg field, so it takes the decoded instruction. I'll keep IsReturn as it is and only move it; it takes just the opcode.

The composer then calls both predicates in place of its inline expression. Duplicated ReadDword and ReadPointer get the same cleanup. The decoder's ReadPointer returned 0 on a failed read, so its caller uses ReadDword(...).value_or(0) to keep that result. ReadDword's shared home still needs a look. A test should check that separator lines still follow every return and jmp form, including FF /4 and /5, and not FF /2 calls.